The message popups (FMessage1 to FMessage8) fill in labels and pictures by name from their layout files. If a layout lacks one of those components, nothing is reported at start-up or by the data check. The game fails only later, when a message first needs that component. The same gap exists for a few components that other screens use lazily. I want each popup to check, when it is built, that every component its code uses is present. A missing component should then show up at start-up and in the data check, with the form and the component named.

Today the MessagePopup constructor binds its buttons' events and keeps the list of PictureButtons. Nothing in it looks up the button images. The popup subclasses, TFMessage1 through TFMessage8, do the same: they bind clicks and mouse moves. The labels and images they later fill, such as Topic, LabelText and Image1, are looked up with Get only when a message is shown or a button is hovered. Get is what reports a missing component. So a layout that dropped, say, LabelText2Header passes start-up, and it probably passes the data check too if that check only builds each form. The fault then appears mid-game.

The fix is to make construction touch every component the code depends on. Get<Label> or Get<Image> on a missing name then fails in the constructor, which both start-up and CheckData run. I could add a Get call in each place a popup fills something. But the fill code runs later, and scattering eager lookups through the constructors would be noisy. Instead I'll give MessagePopup a small protected helper, Requires. It takes one initializer list of label names and one of image names and calls Get on each. Each subclass then states its own needs in one line. Requires should be const, since it only looks things up. The header needs initializer_list included.

The base constructor also loops over buttons_ and calls Get<Image> on each button's image. Every button image is thus verified for every popup without any subclass having to repeat it. Hover already relies on those images, so checking them once in the base is the natural place.

Each subclass list has to match what its code really fills, or a valid layout would be rejected:
- TFMessage1 needs Topic, LabelText and Image1.
- TFMessage2 adds Label1 and Label2.
- TFMessage3 needs Topic, LabelText and the three LabelText2 components, and no images.
- TFMessage4 needs only Topic and LabelText.
- TFMessage5 needs Topic, Label1, LabelText and Image1.
- TFMessage6 and TFMessage7 need LabelText and Image1.
- TFMessage8 needs Topic, Topic2, LabelText and the two RetirementScreen labels, plus Interface3 as an image.

I should cross-check these against the fill functions before committing. The empty image lists for FMessage3 and FMessage4 are fine, because an empty initializer_list just does nothing.

The same gap exists outside the popups, so I'll close it there too. TForm1 should check its start-button images, Interface3, Interface12, Timer2, TutorialMessage_Panel and Label3. TForm24 should check Interface12. TFbackground should check Timer1, its music timer.

The test should copy the real layouts to a temporary folder and remove one component line, together with its continuation lines. It then points the layout folder there and expects CheckData to return 1. CheckForm on that form should report the exact text "<Form>: no component named '<Name>'". Cases should cover a popup label (FMessage3 LabelText2Header, FMessage4 Topic), a popup image (FMessage8 Interface3), and the timers and images on Fbackground, Form1 and Form24. Matching on the start of the line is delicate: removing "  image Interface1" must not also drop "Interface12". So the matcher must require a space or the end of the line after the name. The test must also reset the layout and asset folders afterwards so that later tests see the normal data.